When the package is installed, the programs still choose their folders as a portable copy would. A Db/ folder beside the programs wins over the machine's data folder. If the machine's folder is missing, `examdb init` quietly makes the database beside the programs. When root runs a program, reports and the import template land in the program folder, because root can write there. An installed copy should never use or write its own folder: data and help should come from where the package put them, and reports and templates should go to the user's documents. `init` should refuse, pointing at `dpkg-reconfigure`, rather than make the data folder itself. Build trees and unpacked copies should keep everything beside the programs.

Today `dataFolder` takes the program folder, the `EXAM_DATA_DIR` name and a machine folder. It returns the named folder first. Next comes Db/ beside the programs if that is a directory, then the machine folder if it exists, and otherwise Db/ beside again. `machineDataFolder` decides whether we are installed by comparing the program folder with the compile-time `EXAM_INSTALLED_PROGRAM_DIR` and, on a match, answers `EXAM_MACHINE_DATA_DIR`. `reportFolder` uses Report/ beside the programs whenever that folder, or the program folder itself, is writable, and falls back to Documents/考务报表 otherwise.

The underlying fault is that writability and existence stand in for "is this installed?". Root can write /usr/lib/pkg, so a root-run installed program puts reports there. A Db/ that appears beside installed programs silently takes over from the machine's database. A missing /var/lib/pkg sends init to the program folder. Even if init made /var/lib/pkg itself, the folder would belong to whoever ran it and not carry the group the package gives it. The compile-time paths also make this impossible to test without root and a real /usr/lib.

So I'll have the package drop a mark file, named by `kInstalledMark`, in the program folder. It is an INI file with an `[installed]` group holding package, programs, data and help. `installedPlace` reads it and returns the place only when the canonical path named under `programs` equals the canonical program folder. That condition matters: someone who unpacks the .deb elsewhere gets the mark too, but that copy must stay portable. A missing or empty `programs` entry canonicalises to empty and counts as not installed. I could instead keep the compile-time paths and just reorder `dataFolder` so the machine folder wins. That would still leave root's writes beside the programs and still be untestable, so the mark is the better source. `dataFolder` becomes: `EXAM_DATA_DIR` if set, resolved relative to the current folder; else the mark's data folder; else Db/ beside. Db/ beside is never consulted once installed. `reportFolder` returns the documents folder immediately when installed and keeps the writable test only for portable copies.

Other places follow. `runInit` must check, when the database it is about to make lies directly in the installed data folder and that folder is not a directory, and refuse with `kCouldNotRun`. Its message should name the folder and tell the admin to run `sudo dpkg-reconfigure <package>`, and it should change nothing. With `EXAM_DATA_DIR` pointing elsewhere, init still goes ahead. The help folder needs to come from the mark too. The template command and the import form's folder display need one shared notion of where user files go, so I'll route the form through a `userFilesFolder` helper instead of `state.MyPath`. The packaging still needs a look to write the mark with the real paths.

The test should pin the cases down as a table. It writes the mark with temporary paths, either naming its own folder ("here") or another one ("elsewhere"). Further columns cover a planted Db/Exam.mdb, whether var/lib/pkg exists, and `EXAM_DATA_DIR` named relatively. Each row then checks `dataFolder`, `helpFolder` and `reportFolder`. It runs `examdb init`, expecting status 0 with the file made, or status 2 with the dpkg-reconfigure hint. It runs `examdb template` and checks where the file lands.

For installed rows, a byte snapshot of the program folder taken before and after must match, which proves nothing was written there even though the test, like root, could. HOME is pointed at a temporary directory and XDG_CONFIG_HOME unset so the documents location is predictable. `EXAM_DATA_DIR` is cleared before each row, and the current directory is restored by a scope guard.